The sample world's ship-at-sea place needs a map with open ground in the middle and a blocked border all the way around. That border keeps units inside and bounds the camera's view. The test fixtures should be able to write this map directly, without each caller laying out the border by hand.

The fixture code already has location_map_contents with mark_cells, which ORs bits into every cell of an inclusive row/column rectangle. Today each caller has to lay out a map cell by cell, as the village and forest layouts do. The ship has no features, only a solid edge. So I'm adding a small ringed_map() helper next to mark_cells. It builds a default map and marks four one-cell strips with cell_blocked: row 0, row cell_rows - 1, column 0 and column cell_cols - 1. I'm not adding a special border flag to the map writer, because reusing mark_cells keeps the map an ordinary map. It also lets the sample world pass it to write_location_map like the others.

The corners get marked twice, which is harmless because marking is an OR. I assume a default-constructed map is all open ground; that still needs a check. The header needs the declaration. The sample world's location maps then use it for ship_at_sea. A test should check that every edge cell is blocked and that an interior cell such as (1, 1) is not.